The test helper for building GIFs can only fill each frame's rectangle with one palette entry. Tests of the picture viewer's smoothing and refinement need frames with real per-pixel content. The helper should accept explicit palette indexes for each pixel of a frame, while existing single-colour calls keep working.

Today `GifFrame` is a plain aggregate with a rect, one fill index, a delay in hundredths of a second and a transparent index. `makeGif` writes, for each frame, a run of width×height copies of `index` through `lzwLiterals`. So every frame is flat. That is not enough to check that the viewer's smooth scaling, which is now deferred until the event loop is free, actually changes what is drawn. A uniform block looks the same however it is scaled.

I am adding an optional `pixels` vector of palette entries, row by row. `makeGif` uses it only when its size equals the rect's pixel count. Otherwise it falls back to the flat fill, so an empty or wrong-sized vector behaves exactly as before. Adding a member after `transparent` would leave positional brace-initialisers valid. I still give the struct a constructor, so call sites can pass the indexes as a fifth argument with sensible defaults. Existing call sites that brace-initialise probably still match this constructor, but I will check them. A test should pin down that a frame with per-pixel indexes decodes to those colours, and that a frame with an empty vector still decodes as a solid fill.